The skip messages in the web-engine page tests wrongly blame Debian for not building Qt WebEngine with sanitizers. Each message should say instead that Qt WebEngine's own library trips AddressSanitizer, so a sanitized run reports the real reason these tests run only in the plain build.

Under KR_SANITIZED, both OverviewPagesWebTest::SetUp and the WebEngineHtmlViewTest case ALoadWhileHiddenWaitsForTheEngine call GTEST_SKIP. The fixture's message says Debian's Qt WebEngine is not built with the sanitizers, so its Chromium processes cannot run instrumented. The standalone test just says WebEngine does not run under the sanitizers. That is not the real reason. The failure comes from AddressSanitizer flagging a new-delete type mismatch inside libQt6WebEngineCore when a page goes away. A reader who trusts the current text might try to fix the packaging, which would not help.

I am only rewording the messages. The skip stays inside the same #ifdef guard and behaves the same way, and the plain build still exercises the pages. I am not suppressing the specific ASan report, because that is a separate decision and suppression setup may live elsewhere. The fixture message should name the mismatch in the library. The short one should say the library trips AddressSanitizer and the test runs in the plain build. No new test is needed, since only skip text changes.